Starting the workstation must never overwrite or throw away the colour legend file. Today a legend file that is a little short, a little long or has odd bounds is called damaged and replaced on disk by the default legend, so the user's colours are lost. A first start also writes a legend file nobody asked for. The legend should take whatever the file still holds, warn only when the file cannot be read at all, and reach disk only when the user saves a change. Saving should work even when no file exists yet.

At the moment `ReadLegendFile` sorts a legend file into Missing, Damaged or Read. It reads one byte more than `ColorLegendSize` and hands the bytes to `DecodeColorLegend`, so any size other than the exact one counts as damaged. A decoded legend that fails `IsPlausibleColorLegend` counts as damaged too. After a damaged read, `LoadColorLegend` warns with a reason, builds the default (installation colours on default bounds) and then calls `WriteLegendFile` over the user's file. The only exception is when the damaged file is itself the installation file. On a first start with no file it writes one as well. `SaveColorLegend` refuses outright when the file does not exist.

The cause is that the load treats any imperfection as grounds for replacing the file. A legend that is only truncated, or padded at the end, still holds most of the user's colours and bounds, and rewriting it destroys them. The write at load time is also what makes a first start create a file. I want the same stance the equipment-states files take: take a file as far as it goes, and never replace it just because it was read badly.

So I replace the three-way reader with `ReadLegendBytes`. It encodes the legend already in memory, overlays the bytes read from the file (at most `ColorLegendSize` of them) and decodes the result. The image stays exactly legend-sized, so the decode cannot fail. A short file then replaces only the bytes it has, and a long one only its first bytes. The function fails only when the path is not a regular file, cannot be opened, or the read reports an error, and in that case the legend is left unchanged. I drop the plausibility check on purpose, because garbled bounds are still the user's own data, and one band's odd boundary is no reason to throw away sixteen colours. I considered keeping the Damaged category and just skipping the write, but then a short file would still fall back to defaults and lose everything it held.

`LoadColorLegend` becomes simpler. A successful read lowers band 0 to `LegendBottomLower` and returns true. Otherwise it warns only if the path exists, because then it is a file that will not read or something that is not a file, such as a directory. A missing file stays silent. The installation colours are read over a copy of the in-memory legend, so a short installation file keeps the current colours for the bytes it lacks. Then `SetDefaultLegendBounds` runs and the function returns false without writing anything. Callers that took true to mean "a file now exists" probably need a look, including the one-argument overload. `SaveColorLegend` loses its existence check, since the first save is now the one that creates the file.

The edge cases need care. An empty file reads zero bytes, so the legend stays as it was in memory and the load still counts as a success. I check `file.error()` after the read so that a failing read is not mistaken for a short file. The check that defPath and path are different files stays, so the "default" button does not read the file it is resetting.

The tests should pin down that a first start returns false, leaves no dat file and leaves the installation file untouched. A later `SaveColorLegend` should create the file, and the next load should return true with band 0 lowered. A missing installation legend should keep the colours in memory without a message. The default button without an installation file should write nothing. Short, long and garbled files should be taken byte by byte with no message. Only an unreadable path should produce the single warning naming `ColorLegend.dat`.